The layout code and its tests do not follow one consistent formatting style. Switch cases sit flush with the switch keyword, trailing comments are padded into columns, and initializer lists and enums are packed several to a line. Reformat them to the project's style, leaving behaviour unchanged, so that later diffs stay clean.

In ScrollPosition the case labels sit at the same indentation as the switch. The header pads trailing comments into aligned columns and puts several ScrollRequest enumerators on one line. The test tables pack their struct definitions onto one line. All of this is style drift, probably from not running a formatter consistently. The work is purely mechanical. I indent the case labels one level inside the switch and keep each short case on a single line. I drop the column alignment of comments down to the formatter's usual two spaces and give each enumerator its own line. I also expand the inline Case structs in the tests.

I leave every expression, value and bound exactly as it is. That covers the pos > 0 check, page + pos <= max, and the max - page + 1 cap on page down, along with every enum value. Since nothing behavioural moves, the existing tests are the check. The splitter and scroll cases should pass untouched after being reflowed, because only whitespace and line breaks differ. No new test is needed.